The test helper that builds spreadsheet fixtures always writes workbooks in the default 1900 date system. As a result, the import tests cannot check that day counts in date fields are read correctly from 1904-based workbooks. We need a way to produce test workbooks that count their dates from 1904, so the import can be verified for both date systems.

Today Workbook writes a flat ODF document with its styles and the sheets' rows, then converts it to xls or xlsx. Nothing in that document sets a null date, so every produced workbook counts days from the converter's default epoch. A test that wants to prove the importer honours a workbook's own date system has no way to get a 1904 book. I'm adding an optional nullDate argument, defaulted to empty, after format. Existing callers keep compiling and produce the same document.

When nullDate is given, I emit table:calculation-settings with table:null-date carrying that date value, ahead of the tables. The converter should then carry the epoch into the saved workbook. The definition and the declaration's comment both change. The new test loops over "" and "1904-01-01" and asserts XlsReader::Counts1904 matches, so it confirms the flag actually reached the file. It then checks that dates produced by formulas import as the same calendar days in both books.